When a recording is interrupted by a signal before the --start-at point is reached, nothing useful is recorded, yet the tool does not say so clearly. It should report that it was interrupted before the start point, write nothing, and exit with the usual signal-style status.

In Recorder::Finish, the "nothing written" path only runs when nothing began, nothing failed, nothing was interrupted, startAt is positive and at least one frame was presented. Because of the !interrupted_ guard, an interrupted run that never reached startAt skips this path. It falls through to the rest of Finish, which was probably written for a recording that actually began. So it likely neither calls sink_->Finish() and EndBar() nor tells the user why no output exists. I want that case to share the same cleanup and bail-out.

I drop !interrupted_ from the guard. After the sink is finished and the bar is ended, I check signalled_. If it is set, I print that the run was interrupted before --start-at was reached, and I return 128 + LastSignal, the conventional status for a signal. Otherwise the existing "past the end" message and return 1 stay as they are. interrupted_ and signalled_ are separate flags, so I still need to check whether interrupted_ can be set without signalled_. If it can, such runs would now get the "past the end" message. Tests should send a signal before startAt and expect the new message, exit status 128 plus the signal number, and no output file. A run that ends naturally before startAt should still return 1.